The screenshot tool can already picture most windows, but it has no way to show the segmented correlation (missing-ring) window. That window is now reachable from the Assistants menu, so we can't check its layout or its translations under Xvfb the way we do for the others. Add a window name, "missingring", that takes a data file and shows that window. It should correlate the file's second record (as sample) against its first (as reference) and save the picture like any other window. Update the usage text and the header comment to match.

The screenshot program picks what to show from the --window name. Format dialogs and record windows go through ShowWindow. The cross-dating assistant goes through SaveXDateWindow, and the grid report through SaveGridReportWindow. Both of those read a data file with ReadRecordFile, feed each record to a TRecordImport with TFixedImportAnswers set to LoadAnyway, and call Finish. The cross-dating one also collects the keycodes in file order before the records are moved. Adding a third caller of the same import code is the point at which I pull it into a helper, ImportRecordFile. It imports into CurrentProject() and returns the keycodes. SaveXDateWindow keeps using those keycodes, and SaveGridReportWindow just ignores the result.

The main window now builds a TF_MissingRing in CreateDatingWindows and exposes it as the public MissingRing member. The M_MissingRings command calls ShowMissingRing, which shows and raises it. The cheapest faithful route is to set up the project and then trigger that command through window.Command, as a user would. Calling MissingRing->show() directly would skip the menu wiring. It would also skip the enabling condition: M_MissingRings is enabled only when the editor is closed and the active group owns records. Whether trigger() on an action disabled at that moment still fires needs a look. The enable state is refreshed in UpdateAssistantsMenu on aboutToShow, so the action's current state probably depends on what was last computed. If it turns out to be disabled, I would refresh the menu state first.

The window correlates the project's Sample against its Reference. So after import I record the size of project->Records from before the import and take the two records at that index and the next one. Indexing from before the import, rather than from 0, keeps this right if the project already holds records. That assumes the import appends in file order, which the XDate path already relies on for its keycodes. This probably holds, but duplicates loaded "anyway" should still land as new entries. If the file holds fewer than two records, ShowMissingRing returns null, and the caller treats that the same way as an unknown name. Then window.Refresh() runs so the lists and the statistics follow the new roles. I give the window a fixed 900 by 560 size so pictures stay comparable from run to run.

In ShowWindow the new branch sits after the record windows and has its own one-second Settle before returning. That matches the other branches, so the correlation and layout have time to finish before the grab. The name needs a file argument, so I also extend the usage string with "--window missingring FILE". The header comment gets a sentence describing what the picture holds.

Nothing else in this file changes behaviour. The XDate and grid-report paths import exactly as before, only through the helper. The grid report still creates and activates a new group before importing, so its records land in that group.

For testing, the main-window test already checks that M_MissingRings, like M_GridReport, is disabled until the active group owns records and enabled after. In the screenshot tool itself, what's worth pinning down is that a two-record file yields the missing-ring window with the second record as Sample and the first as Reference. A one-record file should yield no window rather than a crash or an out-of-range index. A manual run under scripts/screenshot with a real data file will confirm the picture.